A failed CSV export always says "Create file failed", whatever went wrong. A teacher whose disk is full, whose old export is read-only, or whose folder cannot be written sees the same words and cannot tell what to fix. The log is no more useful. Each failure should instead name its cause: "Create file failed" when no file can be made there, "File is not writable." when the file cannot be replaced or the disk is full, and "Get file handle failed." when no file can be opened at all. The alert should also show the system's own reason beneath that message.

Today saveCSVTo builds the whole text, hands the bytes to AtomicFile::write, and reports "Create file failed" if that returns false. It also reports "Create file failed" when the path is a folder. Nothing about the real cause survives. The controller's writeExport logs that single string and alerts with it, so a full disk and a missing folder look identical. The cause is simply that the failure is flattened to a bool. I need AtomicFile to tell me two things: which step failed, where I care about Failure::Open versus everything else, and the system's words for it. That extended write signature has to exist and work in the AtomicFile code. It still needs a look.

To choose the message I map steps onto the three existing texts. Any failure after the file is opened, whether writing, syncing or the final swap, comes down to "File is not writable.", which is what a full disk produces. For an open failure I could try to parse the reason text, but errno wording is fragile. Instead I check the filesystem afterwards. If the target's folder is not a directory, or access() refuses W_OK|X_OK on it, the message is "Create file failed". If the target exists and access() refuses W_OK on it, it is "File is not writable.". Otherwise the folder and the file are fine and still nothing opened, as when the inodes run out, so it is "Get file handle failed.". The folder-path case keeps "Create file failed" and now carries "<path> is a folder" as its reason. The atomic replacement stays, so a failed export still never destroys the old file.

I will pull the byte-building into csvData() so that saveCSVTo and a new writer for an already-open QIODevice share it. That writer reports "Get file handle failed." for a device that is not open for writing, and "File is not writable." on a short write. In both cases it passes the device's errorString as the reason. A small failWith helper keeps every exit filling both out-parameters the same way. The header comments should list the three texts and their causes.

On the caller side, writeExport takes the reason and logs error, path and reason together. It then shows the reason as informative text under the alert through PollixAlert::show. The teacher and student grid building is moving into RosterCSVExporter at the same time, so the controller just calls that.

Tests need a real, small filesystem. The missing nested folder must give "Create file failed". Filling the disk and then saving a large cell must give "File is not writable." with "No space left" in the reason, and the old bytes must stay intact. Exhausting inodes must give "Get file handle failed.". As a plain user, a read-only file must give "File is not writable." and a read-only folder must give "Create file failed" with "Permission denied", leaving no stray file behind. It has to be a plain user because access() would pass for root. A controller test should confirm that the alert carries the text and a non-empty informative reason.